The png2rgb C source writes pointer declarations with the asterisk next to the variable name, such as `FILE *in`. That clashes with the type-adjacent style used elsewhere, such as `FILE* in`. Make the pointer declarations consistent so the file reads uniformly and style checks or reviews stop flagging it. Behaviour must not change.

Right now `decode` takes `FILE *in, FILE *out`, `main` takes `char **argv`, and the two `fopen` results in `main` are declared as `FILE *in` and `FILE *out`. The asterisk sits beside the name. Some lines in the file avoid the asterisk altogether, for example `png_bytep volatile row`, which uses a typedef. The wanted convention is the type-adjacent form, so I am moving the asterisk to the type in these declarations. This is whitespace only, and the generated code is the same.

The one trap with this style is a multi-declarator line like `FILE* a, b`, where `b` would not be a pointer. Each of these declarations names a single variable, so that problem does not arise. Other sources in the project may still use the old form, and a formatter config probably decides this, so both are worth checking. No test can pin down a pure formatting change. The best check is that the file builds without new warnings and that png2rgb output is byte-identical.